Planes cannot be written to or read back from a quip dictionary, while spheres and boxes are gaining that ability. Scenes that contain planes therefore cannot round-trip. Planes should save a "point" and a "normal", and reading them back should give a unit-length normal.

Today Plane offers only geometry queries such as intersectLine and intersectSegment, with nothing for persistence. The sibling shapes are getting save and load against quip::Dictionary. I will follow the same pattern: a forward declaration of quip::Dictionary in the header, so this header does not pull in the dictionary code, and a const save with a matching load. Unlike Sphere and Box3D, which write keys only when they are non-zero, I want save to always write "point" then "normal". A plane's normal is never meaningfully zero, so skipping it would only lose data.

On load, each key is read only where present, so a partial dictionary leaves the other value alone. The normal is normalised because hand-written or scaled data may not be unit length, and the intersection code probably assumes it is. A zero normal needs a look at how Vector3 normalisation handles it. The implementation file needs the real dictionary include. Tests should pin down the round trip, the key order, missing keys being left untouched, and a scaled normal coming back unit length.